Our two transverse Mercator kinds are only trustworthy inside a narrow zone. Gauss-Krueger (43005) runs a fifth-order series that is already a few tenths of a millimetre off at the edge of a 6-degree zone. Transverse Mercator (43006) is held to 3 degrees. Beyond the zone both drift to metres. A northing past the pole also comes back as the pole itself instead of a point beyond it.

Both kinds should match the exact projection to well under 0.1 mm out to at least 40 degrees from the central meridian. This should hold with an origin off the equator and on assigned copies of an operator, so wide-zone data can be used.

Today GaussKruger_Forward and GaussKruger_Inverse are a fifth-order series built on the meridian arc. The forward uses Distance(phi). The inverse takes a footpoint from AntiDistance and expands in q = x/n. The two series are truncated separately and depart from the exact mapping as the sixth and seventh powers of the longitude difference. The current test's comment records 0.10 mm forward and 0.37 mm inverse at 84 N, 3 degrees out. The 43006 kind uses an eighth-order series in the longitude difference. Both are classical expansions about the central meridian, so their error grows quickly with distance from it.

The footpoint comes from the meridian arc and stops at plus or minus 90, so a northing past the quarter meridian collapses onto the pole. The frame test relies on Gauss-Krueger reaching past the pole, with 91 degrees of arc folded to -89 and longitude 179. I want a mapping that treats the far side of the pole as the far half of the central meridian. With that, the same input gives latitude 89 on the meridian 180 degrees away, which the frame reduces to -1.

Krueger's series in the third flattening, carried to n^6, is the standard way to reach wide zones. It costs more than the classical series, which the comment says stays within a few micrometres near the central meridian. So I keep the classical form as ClassicalTransverseForward/Inverse, parameterised by ml0 so an origin off the equator works. I add KrugerForward/Inverse beside it and let the wide-zone cases go to Krueger. The coefficients depend on the ellipsoid and on the origin's rectifying arc, so ComputeKrugerSeries(phi0) runs at set-up. Setup_Transverse_Mercator calls it with m_def.phi0, and a new Setup_Gauss_Kruger calls it with 0 for Gauss-Krueger's equatorial origin. The ReadOnce store-forwarding workaround belonged to the old forward routine and goes with it.

Gauss-Krueger's dispatch row keeps its flag that the inverse may run before Create. An operator that was never created has no Krueger coefficients, so it must fall back on the classical series alone. The row comment should say so. The new block m_kr also has to be copied in operator=, or an assigned operator would be marked created with empty coefficients. The header comment on the state groups needs updating to match. There is a singular point at 90(1 − e) degrees on the equator. The consistency sweep's LongitudeReach can go to 60 degrees for both 43005 and 43006, and the comment should note the millimetre parting near 70.

For the test, comparing against GeographicLib::TransverseMercator would compare Krueger's series with itself. I use TransverseMercatorExact, which uses elliptic functions. The rows are UTM-like WGS84 at 0.9996, Krasovsky at scale 1, and WGS84 at 0.9999 with a 49-degree origin like the British National Grid's. Gauss-Krueger gets both ellipsoids with scale left at 0, so the exact side uses 1. The exact northing is shifted by the origin's value, except for 43005, which always starts at the equator. The sweep covers -40 to 40 degrees in half-degree steps and latitudes 0 to 84. It runs on an assigned copy, to catch a missing m_kr copy.

Each check uses a tolerance of 2e-5 m, a fifth of the round trip's 0.1 mm. The checks are forward distance, inverse error from the exact map coordinates measured on the ground, and our own round trip. The worst point is reported on failure, and the worst values are recorded per kind and ellipsoid. The pole test's beyond-the-pole case should compare against the exact Reverse to a nanodegree instead of expecting the pole.